The multi-channel settings page makes the user judge synchronisation from a single test line. There is no way to see how the chosen method marks a real two-channel program. Add a sample turning program to the page, with the lines marked where the method currently on screen finds a synchronisation. Show no marks while multi-channel is off. Users then get immediate visual feedback before saving.

OnUpdate in WMchMultiChannel already builds a GChannelParser from ShownSettings() and runs it on test_line_ to fill start_end_ and sync_result_. The preview only needs that same parser run over a whole program, so I will reuse the OnUpdate path and add a preview_ control under the group. The sample is the turning program from NcSampleProgram(NcSample::kTurning), because a two-channel program is what this page is about. The one catch is that ShownSettings() holds only what this page edits. Comment start, comment end and block skip belong to the control syntax page and live in the type's values. In the editor, the type's own parser takes those three from the type. So I copy them from CurrentType()->Values() into the settings I mark with. That keeps the marks in step with what the editor would find. Colouring uses NcSyntaxOf(*type) when there is a type and a default NcSyntax when there is none.

Two edge cases follow from this. With no current type, the copy is skipped and the shown settings stand as they are. With enable_ unchecked, I pass a null marker, so the program is coloured but not marked. The test should check both. It should also check that a line after the type's comment character or block skip is not taken as a synchronisation.